The screen tests only check the 16-bit G-type panel, although the same screens also run on a panel that packs two 4-bit pixels per byte. The golden pictures are PNGs. Only builds that include the PNG writer can update them, and reading them needs a decoder of our own that must be tested separately. Nothing checks that the cursor in the user settings screen blinks every half second, counted over the whole run rather than restarting on each screen. The no-display case also depends on test order. I want the screens checked on both panels, goldens that any build can write and read, and the blink timing pinned down.

Right now the screen tests turn the framebuffer into grey by taking the second byte of each 16-bit pixel, and `panel_dark` checks both bytes for zero. Both assume the G-type panel. `prepare_panel` always makes that panel. To cover the 4-bit panel I want one function that decides whether a pixel is dark on either layout. On the G-type panel that means both bytes are zero. On the other panel it means the nibble is zero, with the left pixel in the low nibble. `panel_gray` and `panel_dark` can both build on it. The panel choice comes from the environment, so the same binary can run as a second CTest with `UPG_PANEL=4bit`. Because each pixel is now just dark or light, the grey image is exactly 0 or 255.

That also decides the golden format. A one-bit image format that a small support header can read and write is enough for a dark-or-light picture. It removes the `UPG_HAVE_FBPNG` switch, the "cannot write pictures" failure in target builds, the PNG decoder, and the `GoldenReader` test that existed only to check that decoder against the writer. The e2e support code also loads goldens by name and needs to switch to the new reader with the same 480×272 check. Every golden must be written again in the new format, and the docs on making them probably need a look.

The no-display case currently relies on being declared first, so that it runs before anything starts the panel, and it does its work in `run_in_child`. The panel starts once per process, so if another test runs first the case silently stops testing what it claims to test. I would rather have the case re-run the binary through `/proc/self/exe`, filtered to `NoDisplay.*`, with an environment flag set so the inner run does the real work. The keypad reader similarly opens its device once per process. So the keypad pipe should be one static instance shared by every test, not a new one per test.

For the blink, the key loop measures time in `usleep` calls. Sleeping for real would make the test slow and timing-dependent. Instead I define `usleep` in the test binary. When a script is installed, each call only advances a counter, after first running the script with the current time. With no script, it sleeps for real through `nanosleep`, so everything else behaves as before. At each sleep the script compares the panel with the previous one, records when it changed, and leaves `KEY_CODE_SOFT1` in `g_last_key` once it is time to cancel. The keypad test binary needs its own `usleep` to see the reader's first half-second wait.

The edge cases matter here. The first `key_get_keypressed` waits half a second for the reader, so the blink test calls it before measuring anything. Earlier tests may have left the blink phase anywhere, so I first run one screen until right after a blink, with a 2-second cutoff. After that, a screen open for 2.6 seconds should change at 0.5, 1.0, 1.5, 2.0 and 2.5 seconds. The next screen, cancelled at 1.0 second, should change at 0.4 and 0.9 seconds. The 0.1 seconds already spent on the previous screen show that the phase carries over.

I am also dropping `LayoutOfTheStatusScreen`. It pins control coordinates, widths and fonts, which probably don't hold across both panels. What a person actually sees is already covered by the golden pictures on each panel.